Calls to the pack engine pass bare numbers: 1, 2 or 3 for where OpenFile looks, and 1 or 2 for what an AllocateBlock block will hold. A reader cannot tell what these mean. They should read by meaning, with behaviour unchanged.

Today OpenFile's third argument is a small bit set. Bit 1 means look in the pack, bit 2 means look on disk through _lopen, and 3 means the pack and then disk. Callers write OpenFile(name, 0, 3) or OpenFile(name, OF_READ, 1), so the location is always a bare number and sometimes the mode is too. AllocateBlock takes 1 when the block will hold a directory's entries, which must read as zeros, and 2 when it will hold file data whose old bytes may stay. Nothing at the call sites says this.

I'll add named inline constexpr ints next to kMaxPath and kHandleSlots. That keeps the int parameters and the existing style, and I'll build kInPackThenOnDisk as kInPack | kOnDisk so the bit meaning stays visible. I'm not using an enum class, because it would break that bitwise combination and every signature. The values must stay exactly 1, 2 and 3. The two block kinds are choices, not flags, so they are never OR-ed together.

In the same pass, call sites also get names for the other bare numbers:
- OF_READ and OF_WRITE for the open mode.
- FILE_BEGIN and FILE_END for the Seek origin.
- pack::kTypeAny, kTypeFile and kTypeDirectory for FindFirst and FindEntry.

I still need to check whether kTypeAny is already defined alongside kTypeFile and kTypeDirectory, and that FILE_CURRENT matches Seek's old case 1.

A test should pin that kInPackThenOnDisk equals kInPack | kOnDisk, and that a directory block from AllocateBlock reads as zeros. It should also confirm the reworked callers behave exactly as before.